The sign-in helper and the quiet sign-in helper below it each build and store the user their own way. That lets them drift apart. Both should store and hold the same user record, and only whether the reload-user-info notice is posted should differ.

Today signIn copies the caller's fields and sets "user_id" to userId, overriding any value already in the fields. It builds a LocalUserInfoModelClass with JSONModel::initWithDictionary, sets the token, caches it under AppCache::kUserInfoKey and hands it to delegate->setLoginUser. Only then does it post kReloadUserInfoNotify. The quiet variant, described as a sign-in stored without telling anyone, probably repeats the same steps. Any fix to one copy could quietly miss the other.

I'm moving the storing into one helper, storeUser(userId, token, fields). signIn calls it and then posts the notice, and the quiet variant should call the same helper; it still needs a look to confirm it matches. Ordering must stay: the user is cached and set on the delegate before the notice goes out, so observers reading the login user see the new one. The "user_id" override must also stay. A test should check that both paths produce the same cached record and delegate user, token included, and that only signIn posts the notice.